The normalize_expr fuzz target only checks that its output is canonical and a fixed point of itself. We also need it to catch cases where the one-pass expression reader and the older two-phase reader disagree on the same input, so a divergence between them cannot slip through unnoticed.

Today the harness calls check_normalizer on normalize_expr_json and nothing else. That proves the output is stable under re-normalization, but it cannot show that the one-pass reader gives the same answer as normalize_expr_json_two_phase. Both entry points live in the action code, so I have to include action.hpp here alongside common.hpp. I am widening the header comment to match: it now covers strings reading alike however they are escaped, and the two readers agreeing. The escape property is probably enforced inside common.hpp, since the normalize_binding harness gets the same comment wording without any new call. That still needs a look.

I am not writing a separate harness for the comparison. Instead I add a call to check_same_as after the existing normalizer check, passing both functions and the message "normalize_expr: one-pass and two-phase readers differ". Keeping both checks in one target means each mutated input exercises both properties. I still need to confirm how check_same_as treats inputs that both readers reject. Presumably a matching rejection counts as agreement, and a rejection on only one side is reported as a difference.